The run report's skip reasons read like field checks, for example "record status not 0", and not like something a user understands. Each reason should say in plain words what was dropped, such as deleted records, so people can read the report without knowing the record layout.

Today the end-to-end team phase test expects enctmyr.dat to report one skip under "record status not 0". That key names the raw field test. The loaders are moving to reader-facing wording: "deleted records", "years before 1", "team ids outside 0 to 9999". In the team abbreviations loader, the two gate checks now fold into a single "teams not in use (a gate field below 1)" count. The team table header is also being renamed to team_abbreviations.h, and the player table header to birth_dates.h. So this test has to include the new header and expect the new key. The count of 1 and the other assertions stay the same.

I am only relabelling, not changing what gets skipped. So the counts here and in the unit tests must not shift, except where the gate reasons merge. The test should pin down the exact new string, because the report is keyed by text and any drift would silently show zero. Other includes of the old header across the tools, the fuzzers and the phases need the same update, or the build breaks.